The formula checker is too strict with real Visio drawings. Formulas that Visio writes itself, such as theme lookups, stencil references by GUID, compound measurements like "1FT 9IN" or "45deg 30' 36\"", and error constants, can be flagged as problems even though Visio accepts them. When a reference really does point at a shape that no longer exists, the message should name the whole missing sheet, for example 'Sheet.30', and not only the cell. Running the check over our real sample drawings should report nothing at all. Genuine missing references should still be reported clearly.

Right now CheckFormula's messages are worded around the cell. A missing sheet reads "no such sheet for 'Width'" and a missing cell reads "no such cell 'Height'", which drops the sheet qualifier. On top of that, the parser probably refuses several forms Visio writes routinely. The unit table has no notion of dimension, so compound numbers like "1 ft 9 in" or "2p6" cannot be summed. GUID arguments to USE and several error constants need checking. The known-function list should be compared against Visio's full ShapeSheet function reference. If any of these gaps exist, the check command produces noise on real files, and a user cannot tell that noise apart from a genuine broken reference.

Most of the fix belongs in the parser and checker. Each unit gets a dimension, so that consecutive parts of a compound measuring the same thing add together while a mismatch like "1 in 2" stays an error. I'll accept GUID literals, the remaining error constants and the complete function list, and reword the messages so they name the sheet as written: 'Sheet.30', 'Other Shape', 'Pages[Page-2]!Sheet.1'. I could relax the checker to skip unfamiliar formulas, but then broken references would slip through too. Making the parser understand what Visio actually writes keeps the check meaningful.

In this sample test file I want two end-to-end guarantees through cli::RunCheck, which takes a path list and a flag and writes to a stream. First, every real sample gives status 0 and an empty report. Second, I take test6_shape_properties.vsdx, unzip it, and insert a User section into page1.xml right after the ResizeMode cell. That section holds a themed IF(CELLISTHEMED(TRUE),THEMEVAL(),0), a USE with a GUID, a BOUND over compound feet and inches, an angle in degrees, minutes and seconds plus "2p6", and one Sheet.30!Width. I rezip it into a TempFolder and check it.

The expected result is status 1 and exactly one tab-separated line: the page and shape location, the cell User.Gone.Value, the formula, and "no such sheet 'Sheet.30'". Pinning the whole report string proves that the other four rows produce nothing and that the message format stays stable. The ASSERT on the anchor makes sure the insertion actually happened and the test is not passing on an unchanged file. Since the XML uses single-quoted attributes, the apostrophe in the angle formula needs entity escaping.